The command line has no way to retouch a stamp's pixels. A user wants to recolour by colour match within a chosen tolerance and to keep such edits inside one garment's mask. Later options in the same invocation should pick up both settings, the way --dither and --mesh already carry forward.

Session today carries state that options set and later options read: the workspace, the last --dither level for 8-bit saves, the body from the last --mesh, the output stream, and the batch's staged saves. The option parser is gaining retouch arguments. ColourTolerance holds a CIEDE2000 difference, and MaskArea holds a garment as a core::retouch::PixelArea. Fill and replace need to know the tolerance set last and the area set last, so those values have to persist across options the same way dithering does. I am adding a double tolerance that defaults to 0, which likely means an exact match, and an optional PixelArea for --within. When it is empty the edits apply everywhere. That mirrors how body uses nullopt to mean the mannequin. Session is where that state already lives, so it belongs here rather than being threaded through each action.

This file needs the pixel_area header. The handlers for --tolerance and --within have to set these fields. Fill, replace and recolour have to read them, and the batch setup should be checked to see whether these fields ought to reset per destination. Tests should pin three things. A fill with no --tolerance matches only the exact colour. A later --tolerance widens the match. Without --within, pixels outside any garment change, and with --within they stay put.